The gpio_i2c module loads happily when its bus lines, GPIO 12 (clock) and GPIO 13 (data), have no GPIO controller behind them. gpiolib then treats them as absent optional lines, so every call quietly succeeds and the bus does nothing. The module also loads when the lines sit on a controller that may sleep, and it cannot drive such lines with interrupts off. In both cases the load should fail before anything is claimed. It should return -ENODEV for a missing line and -EOPNOTSUPP for a sleeping one, and log one error saying which GPIO is at fault.

Right now gpio_i2c asks for its lines and trusts what it gets back. When no controller has GPIO 12 or 13, gpio_to_desc() gives NULL and the descriptor calls accept that NULL and do nothing. So the module comes up, registers its device, and a read through it probably returns whatever the untouched buffer held. A line on a controller that may sleep is worse. The bit-banging runs with interrupts off, and gpiolib warns on every non-sleeping get or set of such a line. Neither case fails at load today.

I want the check at the very start of module init. For each line, clock first and then data, it looks up the descriptor. A missing one gets "gpio_i2c: GPIO N does not exist" and -ENODEV. One where gpiod_cansleep() is true gets "gpio_i2c: GPIO N may sleep, the bus cannot run on it" and -EOPNOTSUPP. I don't want to depend on gpio_request() failing. For an absent line it gives -EPROBE_DEFER, which points at the wrong cause, and it would have already claimed something that then has to be released. Checking before any request means nothing has to be unwound. If both lines are missing, only GPIO 12 should be reported, because the check stops at the first problem.

The kernel stub needs ways to mark a line absent and to mark it as able to sleep, so the test can set up both cases. For each case the test should pin down the return code and the single message at level 3. It should also check that no misc device exists, that the request log is empty, and that neither line was switched to output. On the board, the checks unload the GPIO chip driver to make the lines vanish, then reload it with lines_can_sleep=1. Afterwards they must leave the chip and gpio_i2c loaded again the way /init had them.